The local naming dialog identifies each row of its store list by a bare integer id, where 0 is main, k is function k and 500 + k is thread k. It also decides on its own how each row is labelled and whether threads appear at all. Stores should be referred to by a proper typed reference instead, so that the id arithmetic and edition checks are not duplicated.

Today the dialog header keeps a std::vector<int> of store ids, one per row. storeIdOfRow returns -1 for rows out of range. The constructor hand-builds each label from "主程序", "函数k" or "线程k" and checks the edition to decide whether threads are listed. showNamesOf then turns the id back into a store through storeById. The program header is losing kFunctionCount, kThreadCount and kThreadIdBase as free constants, and section naming now goes through the store reference type. So this dialog should too.

I'll keep a vector of StoreRef and have the row lookup return std::optional<StoreRef>, with nullopt replacing the -1 sentinel. Rows are added through store.displayName and program.store(ref). Threads are gated on profile().hasThreads. The header needs <optional>, <vector> and store_ref.h. The existing test currently checks that row 101 maps to 501. It should instead check that the row equals StoreRef::thread(1), and it should still check that the list count is 201 and that the labels are unchanged.